The board keyboard tests, and the popup and popup-key tests beside them, reach the main window through a pointer the shared shown-main-form fixture keeps for itself, `form_`. The program's code reaches the same window through its global `FMain`. Having two names for one window makes the tests read differently from the code they exercise. It also leaves room for the two to drift apart if the fixture ever stops holding its own copy. The tests should address the main window exactly as the program does, through `FMain`, and should check the same behaviour as before.

Today these tests activate the window with `uitest::Activate(*form_)`. They look up circles by name with `form_->FindComponent`, and they read or reset the board's focused graphic through `form_->BoardImage1`. That covers `FocusedGraphic` and `SetFocusedGraphic(nullptr)` between table rows, and the board's accessible interface through `Handle()`. `form_` presumably comes from `TShownMainFormTest`. Probably it is the same object as `FMain` once the fixture has shown the main form. I still need to check that the fixture sets `FMain` before `SetUp` returns and clears it on teardown, so that nothing dangles between tests.

I want one way of naming the main window across the suite, not a fixture-private alias. The neighbouring popup and popup-key tests are being moved to `FMain` the same way. That includes `Entry`, `Open`, the layout lookups and the `c.reads(*...)` calls. So the board keys file should follow rather than be the odd one out. Keeping `form_` as an alias inside the fixture would also work. But it keeps the two names alive, and the fixture may well drop the member. Going straight to the global is simpler and matches the program. The replacement is purely mechanical. Every use, including the `static_cast<TBoardHighlight*>` in `Circle` and the re-activation before the pinned popup is closed, now goes through `FMain`, and no logic changes.

No new test is needed. The existing ones already pin the behaviour down. They check the Tab and Shift-Tab circle order, Space or Return opening and pinning a popup and closing it again, and the focus announcement "IRQ Level" that the board picture reports as its focus child. If `FMain` were not the shown, activated form, they would fail straight away, so running them unchanged is the check. I should search for any remaining `form_` uses elsewhere before the fixture member goes away.